A cut-off picture can load as if it were whole. When a BMP or JPEG file stops early, the missing rows get filled in, often with black, and the load still reports success. The mill then cuts a shape the operator never drew. Any damaged file, whether truncated, header-only, empty or scrambled, should be refused with a clear reason. A file that is merely cut short should say so. Loading the same bytes from memory, under a given name, should give the same answer. The pixel limit should also be adjustable, with the message stating the actual limit.

The current test, truncatedPixelDataDoesNotCrash, only checks that a half-length 24-bit BMP does not crash. It accepts two outcomes: a refusal with some error, or a successful load at the claimed 40-pixel width. That second outcome is the problem. Qt decodes what it has, fills the rest and reports success, so a layer with invented rows reaches the mill. The loader side also reads the BMP size claim by reopening the file by path. tooLargeReason always speaks of the global maxImagePixels in millions, so a smaller limit could not be reported honestly.

I cannot rely on QImageReader to tell me a file was short, because it does not. The loader has to check this itself. An uncompressed BMP must hold every row its header announces, judged from the pixel offset, header size, width, height and bit count. A JPEG's last scan must reach the end-of-image marker. I write this as a check over a QIODevice, and sizeClaimedByBmpHeader now seeks on a device too. That way a QFile and a QBuffer share one path, and loading bytes from memory answers exactly as loading from disk. The only difference is that the error names the given name instead of a path. Comparing decoded pixels against some expectation is not an option, because the loader has nothing to compare against.

The edge cases decide the wording. A BMP cut in half or missing only its last byte, at each of the bit depths 1, 4, 8, 16, 24 and 32, must say "Файл обрезан". So must a JPEG cut in half or missing its last two bytes, which is the end marker. A BMP with only a header, a 30-byte JPEG head, an empty file, a bare PNG signature, a half PNG, and PNG or JPEG data with every seventh byte flipped must all say the file "не является изображением или повреждён". The PNG cases probably already fail inside Qt, but I want them pinned anyway. A JPEG with 64 zero bytes after its end marker must still load, since some cameras pad their files. So the marker search cannot assume the marker sits at the very end.

The pixel limit becomes a parameter. tooLargeReason receives it and prints "N млн" only when the limit is at least a million, and the plain number otherwise. A 65 by 64 BMP checked against 64*64 must be refused with "допускается не более 4096 пикселей" before any decoding. The same file against 65*64 must load, which checks that the comparison is not off by one.

The tests become data-driven. Each row gives the bytes, a file name and the expected reason. Each refused load must have an empty layer, and its error must start with "Не удалось загрузить изображение", the path, and CRLF line breaks. The same bytes then go through the memory loader and must fail with the same reason. A separate test checks that whole 40 by 40 PNG and JPEG images load from memory at width 40, and that their bits match a load from disk. To build those inputs I need a QBuffer-backed encoder for the checkerboard, saved at quality 90, and a scrambler that leaves the last 20 bytes intact. Leaving the tail alone means the JPEG end marker survives, so the scrambled case tests damaged markers, not truncation.

I also need to check that testing::bmpHeaderOnly exists next to bmpBytes in the BMP test helpers. I need to confirm that the BMP offset check probably skips compressed BMPs, since their length cannot be predicted from the header. And every caller of the loader should keep working with the default limit.